The emulator-based test of the connection dialog covers only the LAN converter over UDP and COM1 with Torlink-2. It never exercises a serial port carrying Modbus RTU. It should also connect over COM2 with Modbus RTU, so that this protocol path is checked against a running module emulator.

The test's header comment says it runs against a single Linux emulator started by run-against-emulator.sh. It lists the connection paths it checks: the LAN converter over UDP 127.0.0.1, and COM1, which the prefix maps to the emulator's pty. It identifies the module in the dialog and in the status bar, then over that connection reads the status register, sends immediate outputs and the restart, and then checks that "&Konec" writes the interface settings. Modbus RTU on a serial line is not covered.

I want a second serial route, COM2 speaking Modbus RTU, backed by its own emulator. I am adding COM2 rather than switching COM1's protocol because COM1 with Torlink-2 should stay tested. The header therefore needs to say "emulators", and it should name the protocol for each port. The run script probably also has to start the second emulator and map the prefix's com2 to its pty. The test should pin down identification, status bits, outputs and the saved settings for the Modbus RTU connection as well.